When the user picks another sound while a song is playing or paused, the song should carry on from where it stood on the new sound. Today the sequencer device keeps the output it was built with for its whole life, so a change of sound cannot take effect mid-song without losing the place. The wanted outcome has four parts. The old output is left with no notes hanging. The new output gets the channel state the song has at that point. A pause stays a pause. A notified play still ends with its own Done codes.

Right now `MidiSequencer` moves the output and clock straight into a single `Scheduler` built in its constructor and keeps neither. Nothing can hand it another output afterwards. Building a whole new device would drop the position, the pause and the notify setting, and the window would have to redo all of that. Instead I will have the device keep `m_output` and `m_clock` and move scheduler construction into a `makeScheduler` helper. A replacement scheduler can then be built on a new output and brought to the old position. The output's `opened` callback, which forwards problems as queued `SoundProblem` signals, belongs in that same helper so every new output reports its problems. I also need `isPaused` on the device so the paused state can be asserted.

The edge cases are what the old and new outputs hear. The old output must be silenced, so `hangingNotes` on its messages should be empty after the swap. The new output must receive the chase state of playing to that point. I compare `stateOf` for it against a separate rig that simply played to 1300 ms, the same way the seek test compares. When paused, a swap must not start sound. Advancing 500 ms must leave the position at 1300 with zero note-ons on the third output. Note-ons are counted as three-byte 0x9n messages with nonzero velocity, which needs `<algorithm>` for `std::count_if`.

The test then resumes with a second Pause and runs out the rest of the song. It checks that note-ons do arrive on the third output, and that the notified play's done list comes out as 4 then 1. Between swaps the test waits for the clock to go idle, so the replacement has finished before it asserts anything.